Writing a compiled artifact costs more than it should. The compile path builds the revision input as its own text and hashes it. It then writes the artifact, copying pieces from that input. Finally it loads the artifact by parsing the text back and rebuilding the input, only to compare strings and skip a second hash. All that repeated serialization and parsing slows every compile. I want a finished result's artifact text written once, byte for byte the same as the plain writer's output. Its revision must equal the one computed over the content. Loading the just-written records must not re-parse the text, and must still run every check except the revision check.

Today `write_revision_input` uses `json::Writer` to serialize the compiler version, artifacts, manifest, source maps, diagnostics, formats and formats revision into a JSON array. When asked, it records where each nested value begins and ends. `sealed_revision_input` keeps that text, its spans and its SHA-256 in a `RevisionInput`. `write_compile_result(r, known)` then writes the artifact object and copies the nested values out of `known`. The load takes the same `known`, parses the text, rebuilds the input and compares it with `known->text` so it can reuse the digest. So the input is serialized once, the artifact is assembled, the text is parsed, and the input is serialized a second time for a string compare.

Every nested value of the revision input already appears verbatim in the artifact text. So I can write the artifact once and hash the input straight from those bytes. The input is a `[` followed by the seven values separated by commas and a closing `]`, so I can feed that framing and the value slices into an incremental `digest::Sha256`. I don't need to keep a separate input text, and copying pieces out of a side buffer goes away. The catch is that the revision sits inside the text before the values it covers. I write a placeholder of 64 `'0'` characters, the length of a SHA-256 hex digest, and overwrite it once hashing is done. Zeros need no escaping, so the length is fixed. The recorded offset is `b.size() + 1`, just past the opening quote.

The input's order differs from the artifact's: in the artifact, formats and formats revision come before diagnostics. So I record the spans by input position and hash them in that order. Each span starts after the key's `":` and never includes the separator comma, because the key text carries the comma. Stats stay out of the spans, since they are not part of the revision.

For speed, I drop `json::Writer`'s container bookkeeping and its worst-case string growth. Instead a small emitter writes compact JSON straight into a `json::Buffer`, handling commas itself. It writes `true`/`false`/`null` as raw text and uses `json::append_string`/`append_uint` for strings and integers. Those helpers must produce exactly the bytes `Writer` gives, including escapes for quotes, backslashes, control bytes and UTF-8, and large integers. That still needs a look. The format registry is serialized elsewhere through `write_format_registry`, so I keep that one on a `Writer` and append its text raw. The public `write_text_map` and the other `Writer`-based entry points stay. They route through a temporary buffer and `w.raw`, so all paths share one encoder.

Around this code, `RevisionInput` and the `known` parameters go away. `artifact_revision` just hashes `artifact_revision_input`. The header gains the sealed writer, which sets `result.revision`. On the loader side, the steps after the read are factored out so the caller can load the records it just wrote without re-parsing. In that case only the revision recomputation is skipped: the schema, registry, formats revision and manifest checks all still run.

The tests should pin down several things. The sealed text must equal `write_compile_result` of the resulting record byte for byte, and the set revision must equal `artifact_revision`, overwriting a stale value. The content should mix escapes, control bytes, UTF-8, an optional field left empty, a large stats count and a non-empty registry. Reading that text and writing it again must give the same bytes. A load of the written records must agree with a load of the text on revision, bundles, artifacts and registry revision. An edited text must still be refused with `I18N_ARTIFACT_REVISION`. And written records with a manifest entry pointing at a missing internal message must still fail the manifest check with its exact message.